When a car folder swap fails and the old folder cannot be renamed back, the old folder sits aside under ".vantrell-old" as the only copy of the car the game held. The journal still names that swap. Applying the same choice again should first put that old folder back in the game folder's place. If the retry fails again, for example on a locked file, the game folder must be left as it was, and the stock car must not be lost. A later successful apply should go through and clear the journal.

Right now RebuildCarFolder checks the sources. If no earlier swap is recorded it writes a rebuild journal. Then it calls DeleteFolderTreeIfThere on both the fresh and the old folder before building the new one. When an earlier SwapIn failed to put the old folder back, the game folder is missing and the ".vantrell-old" folder holds the real car. The unconditional delete of the old folder then throws that copy away. Also, when a swap is already named (from is set), a journal left from the earlier failed swap stays in place and no longer describes what is on disk.

The fix is to move the old folder back into the game folder's place before anything else, but only when the game folder is absent and the old one exists. Only after that run the deletions. When from is set I clear the journal, because the stale swap entry no longer holds. I keep writing a FolderRebuild entry when from is not set. While in SwapIn I pull the rename-back into a small PutOldFolderBack helper that returns the error code and announces the rename step, so the failure path stays readable. The announcement is probably there so file-step tests can watch it. Other files pick up the same step announcements; those files change alongside this one.

The test should set up the failed state by hand. It renames f50 to ".vantrell-old", leaves a ".vantrell-new" folder, writes a FolderSwap journal entry, and chooses the same swap. Then it holds a lock on a car data file so ApplyChanges throws. After that, f50 must still have its stock contents, the cars folder must list only "911t", "f50" and "xkr", and the applied placeholder must still name car 2. Once the lock is released, a second ApplyChanges must install the new files, record car 4 and remove the journal.